A large masked fill on an empty or mostly empty 32-bit layer is slower than it has to be, for example a bucket fill over a big page. There is no selection in this case, so every layer tile under the mask's coverage is made, cleared to nothing, and then blended row by row. For a tile that did not exist, the result depends only on the mask byte. Such fills should get faster. The result has to stay byte-for-byte the same as the plain fill, including which tiles end up existing afterwards.

Today MaskedFill has two branches for a fill without a selection. It tries BltBands, which splits the work into bands on the worker threads, and falls back to a single BltTT over the mask's extent R. Either way, a missing layer tile that lies under coverage is allocated, zeroed, and then run through the general blend for every pixel. On a fresh 32-bit layer, that blend is doing work whose answer is already fixed: the destination pixel is all zero. So the output is a pure function of the 8-bit coverage value. There are only 256 possible coverages, so there are only 256 possible output pixels.

Rather than write a separate formula for each blend code, I build a 256-entry table by running the ordinary BltTT once. It runs on a 256×1 scratch tile against a coverage row holding 0..255, with cacheIndex set to -1 so it does not take a worker's line cache. That makes the table agree with the plain fill by construction, whatever the colour, alpha and protect flag. If the scratch tiles cannot be made or the blit fails, I return false and the old path runs.

The fast path needs strict conditions. The area must reach g_bandLimit. The codes must be kBltNormalDA, kBltNormal or kBltErase. The destination offset must equal R's origin, aligned to the 128-pixel tile grid, and the layer and mask must be the same size, so each layer tile maps to exactly one mask tile. I also require table[0] to be zero. With that check, a tile without coverage stays untouched and a missing tile stays missing, which is the tile-existence invariant the existing test checks. If every entry is zero, for example when erasing or filling with a transparent colour, nothing new needs to be made, so missing tiles are skipped entirely.

The threading follows BltBands. There is one band per tile row, and each band takes a line-cache index from a mutex-guarded free list and returns it when done. The number of workers is capped by the pool's threads plus one, by both images' LineCacheCount, and by the number of rows. Because a band only ever allocates tiles in its own row, bands never race on tile creation. Within a row there are three cases. A missing full tile under coverage is allocated with TileAllocUncleared and filled straight from the table using the mask bytes. A missing part tile at the right or bottom edge of the image is allocated normally and blitted, since its bytes beyond the image edge must match what the plain path leaves. A tile that already exists takes the normal BltTT.

This only applies to 32-bit tiles, so the call sits behind `if constexpr (TTile::kIs32)`. If it declines, BltBands and then BltTT run as before. The Optimize call afterwards stays the same, so tiles that end up empty are still dropped the same way.

The existing test compares the banded fill with the plain fill on snapshot bytes and on which tiles exist. It should gain cases on an entirely empty 32-bit layer. These should cover an opaque colour, a half-alpha colour with and without protect, and a fully transparent colour, so that the all-zero table path is exercised too. The 700×650 size gives both full tiles and part tiles at the edges. The random prefill loop is skipped for these cases so that every tile under coverage is new.